The real-time page in the main window shows only a thin column of labels beside the strip chart: intensity, mode, alarm, recording, device, receive count and the range combos. The live measurement values the station keeps in txtReal never appear, so an operator cannot read them on screen. The page should group its information clearly and show those live values as they update. A test should cover this.

Today buildRealTimePage puts strip1 next to a single QFormLayout of bound labels and the three range combos. Nothing on the page reads the per-index live text in form.txtReal, so a value such as 0.123 written to index 37 never reaches a widget. I am replacing the flat form with a vertical stack of group boxes: intensity, event, digital I/O, values, server and advanced, followed by the range combos and a recording row. Each live value gets a label through a new Bindings::liveField helper. It copies fields.text(index) and fields.isVisible(index), and resyncs when the LiveFields changed or stateChanged signal names that index. I considered adding a separate Control for each value, but binding directly to LiveFields by index avoids duplicating state and follows its visibility flags.

The test I am adding pins the behaviour from the outside. It loads the form, switches to real time with mnuRT_Click, and writes index 37 ("0.123"), index 10 ("4") and index 19 ("257"). It calls UpdateIntensityDisplay, shows the window, and collects the text of every QLabel that isVisibleTo the window. It checks that "0.123" and "4" appear. Checking visibility matters because a label that is present but hidden would not help the operator. It also saves a screenshot so the layout can be checked by eye.